The section panel has no way to save the current cut. Users want a 断面出力 command that writes the section to an SVG or DXF file. It should be disabled while no section is active, because with no section there is nothing to draw.

Today the ribbon's main frame only syncs check states in update_check_states. It never touches enabled state, so any command is always clickable, including unhandled ones. I'm adding ID_SECTION_EXPORT as a new action entry in the section category of COMMANDS, which raises COMMAND_COUNT to 30. Whether a command is enabled belongs beside command_checked as a pure function of the descriptor and ViewSettings. I'm calling it command_enabled. Keeping it pure lets me unit-test it without Qt, and the frame just calls setEnabled for every action it finds.

The rule is this: unhandled commands are never enabled. The export is enabled only when section_axis is not SECTION_NONE. Everything else stays enabled. The test should sweep every axis value, SECTION_NONE plus the three planes, over the whole table and compare against that rule. It should also pin the export's label and category, so a misplaced table row gets caught. run_command then needs a case that hands the store, the settings and a save chooser to the export routine.